Committing an operation currently waits for the whole manifest to be serialized, written and fsynced, and only then returns. For large catalogs (tens of megabytes) this adds noticeable latency at the end of every operation. We want that writing to overlap with the operation's own disk work, so that commit only has to put the finished file in place. The on-disk guarantees must stay the same: atomic replacement, and no leftover temporary on failure or rollback.

Today save_at does everything in one call. It removes any stale temporary and creates a new one exclusively. It streams the document in chunks with start_writeback, fsyncs, fstats, renames over the manifest and flushes the directory. A local `failed` lambda unlinks the temporary on any error. The write-and-fsync half depends only on the catalog's manifest, so a unit could start it on another thread as soon as the catalog is final. That half could then run while the operation changes the disk, and commit would do only the fstat, rename and directory flush. To support that, I'm splitting the work into a move-only object: a static write() that returns it after fsync, and a commit() rvalue method that does the fstat, rename and directory flush. Its destructor replaces the lambda. If the fd is still valid, it closes it and unlinks the temporary, so error paths and dropped objects need no extra cleanup. Move assignment is deleted to keep ownership simple.

An abandon flag lets a rolling-back unit stop the writer at its next chunk with Interrupted instead of writing hundreds of megabytes for nothing. save_at should probably just become write followed by commit, so its behaviour and messages stay as they are. Tests should check three things. Dropping an uncommitted save leaves no temporary. Raising the flag yields Interrupted and cleans up. After commit the manifest matches what save_at would produce, with the temporary gone.